Some lines in the test sources run past the project's line-length limit, and their formatting is uneven across files. For example, the first QtFileFilter expectation sits on one overlong line. The code should be brought into consistent, formatter-conforming layout so that diffs stay clean and reviews are not cluttered by style noise.

The FileFilterTest case checks that QtFileFilter turns pipe-separated filters into Qt's double-semicolon form. Its first EXPECT_EQ packs the input and the expected string onto one line that is too long. Other files show the same drift: braces on their own lines after TEST, a long enum written on one line, and aligned comments that don't match the formatter's column rules. The cause is probably that these were written before the formatter was applied consistently, not any fault in behaviour.

In this file, the fix is to wrap that one assertion, with the expected string continuing under the first argument. I wrap it the way the formatter does rather than shortening the strings or splitting the test, because the literals are what the test checks and must stay exactly as they are. The shorter expectations below it already fit and stay as they are. No behaviour changes, so the existing tests still cover QtFileFilter unchanged. The only check is that the reformatted sources compile and still pass.